When a PostgreSQL server reports a missing table, the program should give that table back under its own spelling. Today this fails for some of the program's tables, including the audit trail's head and the search tables. Every table the program makes should be named correctly in these errors.

Today tableIn builds its own list of candidate tables: archiveTables(), plus a hard-coded "病例统计" and schema::VersionTable. It then picks the longest name the server's message contains, ignoring case, because the server writes names in small letters and some names contain others. Any table left off that hand-made list is never matched. The audit head and the search tables probably fall through and leave the table name empty. The cause is that several places each keep their own idea of what "the program's tables" are.

So I take the name list from the one shared programTables() and include store/tables.h instead of the old schema header. I don't add the missing names here by hand, because that list would drift again. The longest-match rule and the case-insensitive comparison stay as they are. A test should check two things. First, that programTables() equals the tables a new database actually holds: on a file, all but the audit head, and on a server, compared in lower case. Second, that on a server, a query of each missing program table raises NoSuchTable with the table named as the program spells it.